The settings-range tests are split into two small tests that cover one subject, and the rest of the unit suite has the same overlap. I want them folded into a single test, so the suite stays lean but still checks that each range takes its ends as listed and that the messages name the computed limits.

Right now there are two tests for the ranges, and both use the `Ranges` alias for `CMorSettingRanges`. The first walks a case table and checks `contains` for each value, with the range name and value in the failure message. The second checks exact text. It expects `nearPlane(11145.75).refusal()` to give "Near plane must be above 0 and below 11145.75." and `farPlane(37.1525).describe()` to give "a number above 37.1525". It also checks the refusal for `get(CAMERA_COORDINATE)`. The alias sits alone in an anonymous namespace, which adds nothing in a test file, so I am dropping that wrapper. I am merging the two tests by moving the message checks to the end of the first test, under a short comment. I am renaming it `EachRangeTakesItsEndsAsListedAndMessagesNameThem` so the name still covers both parts.

I am not parametrising the tests or splitting them further. The point is fewer tests, not more machinery. The checks in the loop are non-fatal `EXPECT_EQ`, so a wrong end in the table still lets the message checks run. One failing case does not hide the others. The expected strings stay exactly as they are. The merged test should keep pinning down whether each end is inside or outside its range, and the exact wording with the computed limits. The same trimming is happening in the main-window, export and import-tool tests, where some checks move to the end-to-end GUI tests.